The source tree is being regrouped into subfolders, so headers now sit under feature paths: enemy AI under ai/enemies, steering under steering, and gameplay under combat and items. This AI scene test still includes the old flat paths, which no longer exist, so it no longer compiles. It needs to build again with its behaviour unchanged.

The test includes ai/AIController.h, ai/Agent.h, gameplay/Equipment.h, gameplay/GameplayEvents.h and gameplay/Health.h. Those headers are being moved. AIController goes to ai/enemies, and Agent moves out of ai into steering. Health goes to gameplay/combat and Equipment to gameplay/items. GameplayEvents no longer exists by that name, and the level events this test relies on come from gameplay/LevelEvents.h. So the test fails at the include step, not because of anything in its logic.

The fix is to point each include at its new path and keep the list alphabetical. I won't add forwarding headers at the old locations, because the other tests are being moved straight to the new paths too. I still need to check whether any event this test uses moved somewhere other than LevelEvents. The sibling tests picked up CombatEvents and core/Send, so this one might need them as well. Nothing in the test body changes. Success means it compiles and reaches the same pinned end state as before.